Two of our replay test files each carry their own private copy of the same screen-sampling logic: grab the screen area under a widget and count the distinct colours it shows. One of them also has a private helper that turns a state-change spy into a list of states. The copies already differ in signature and return type, and any fix has to be made in each file. I want these helpers shared from the common replay test support code so that every test reads the screen and recorded states the same way. The tests' behaviour and thresholds must not change.

Right now the replay widget test defines two helpers in its anonymous namespace. statesOf walks a QSignalSpy and pulls argument 1 of each emission out as a ReplayerState. coloursOnScreen grabs the primary screen over the widget's global rectangle and samples every 4 pixels, masking each with 0xF0F0F0, into a QSet<QRgb>. It can also report the pixel at (6, 6) through an optional corner pointer. The VLC surface test has its own coloursShownBy, which is the same grab and sampling loop but returns only the set's size and has no corner output.

The duplication is what I need to fix. The two screen helpers are nearly the same code under different names, so a change to the sampling step or the mask would have to be made twice and could easily drift. statesOf is only used in one file today, but it belongs to the ReplayCtrl signal contract, not to that one test. The ZmTest namespace in the replay test support module already holds shared fixtures like makeTestVideo and prepareVlc, so that is the natural place for both helpers.

I'm keeping the richer form, the one that returns QSet<QRgb> and takes an optional corner pointer. The alternative is to keep the count-only form and add a separate corner helper. That would split one screen grab into two, though each tile test check needs only one of them. With the set returned, the surface test just calls .size(). It compares against 1 and against more than 6, exactly as before, so behaviour is the same. The declaration needs the default nullptr on corner so the surface test doesn't have to pass it. The header comment should say the colours are real on-screen pixels, which includes native windows that libvlc paints, because that is the whole reason a screen grab is used instead of rendering the widget.

Because the header will now name QList, QSet, QRgb, QSignalSpy and QWidget, it includes the value types it returns. It only forward-declares QSignalSpy and QWidget, so light users of the header don't pull in QtTest or QtWidgets. The implementation file then includes QGuiApplication, QImage, QPixmap, QScreen, QSignalSpy and QWidget. It also needs the ReplayCtrl header so that ReplayerState is known to value<>() inside statesOf. In both test files the includes that become unused go away: QGuiApplication, QImage, QScreen and QSet, plus QPixmap in the surface test. The widget test still uses QLabel and QRandomGenerator and keeps them. The call sites switch to the ZmTest:: names. One QTRY_VERIFY line gets long enough that it needs rewrapping.

One edge case: the corner pixel at (6, 6) assumes the widget is at least 7 pixels on each side. That was already true for the tile test and I'm not changing it. The surface test never asks for the corner, so the read never runs there. The sampling loops start at 0 and step by 4 while below the height and width, so a very small widget still yields at least one sample. statesOf returns ints rather than ReplayerState so that the existing QList<int>{1, 2} comparisons keep working unchanged.

No new test is needed, since this is purely a refactor. The existing checks are the ones that pin the behaviour down: state sequences {1, 2} and {1, 3}, more than 6 colours while video plays, exactly 1 colour on a blank surface, and a corner of 0x32454F when the picture covers the tile. They should all pass with the same timeouts, which confirms the shared helpers behave like the removed copies.